Computing per-tile allocation footprints uses far too much memory on large schedules. With millions of allocations, the function builds a full list of address ranges for every tile before sorting and merging them, even though they collapse into a few ranges per tile. That peak dominates memory on big graphs. I want footprints computed with a much smaller peak footprint: roughly a compact index per allocation plus one tile's ranges at a time. Results, alias skipping, extent handling and existing error messages must stay exactly the same.

Right now `allocation_footprints_by_tile` walks `graph.schedule.allocations` once. It skips aliases, rejects allocations whose tile is outside `tile_count`, and computes each end from `memory_constraints->access_extent` when constraints exist, or from the size otherwise. It rejects ends past the u32 maximum and pushes an `AddressRange` into `footprints[a.tile]`. Only after every allocation is in does it sort each tile's vector and merge overlapping or touching ranges (`range.first <= merged.back().second`) into a fresh vector that replaces it.

The cost is that every non-alias allocation exists as a range at the same moment. Each range is two u32s, and each per-tile vector carries its own growth slack, while the final answer is usually a handful of merged ranges per tile. On schedules with millions of allocations, that transient list sets the peak.

My plan is a counting sort of indices. The first pass keeps all the validation and only counts allocations per tile into an offsets array, then a prefix sum turns the counts into bucket starts. A second pass scatters each non-alias allocation's index, as a u32, into one flat `by_tile` array. Then I go tile by tile: I fill a single reused scratch vector with that tile's ranges, sort it, and merge straight into `footprints[t]`. The peak becomes four bytes per allocation plus the largest tile's ranges. I considered reserving per-tile vectors from the counts, but that still holds every range at once. A global sort keyed by tile has the same flaw. The end computation goes into a small lambda so that the overflow check and the range building cannot disagree. Because the first pass and the per-tile merge both call it, `access_extent` should be a pure lookup; that probably holds, but I want to confirm it.

Using u32 indices needs a guard. If `allocations.size()` exceeds the u32 maximum, I return a RuntimeError before doing anything else. The second pass can trust tile indices, because the first pass has already returned on any out-of-range tile. The alias test has to match exactly in both passes, or the bucket counts and the scattered entries will drift apart. The `static_cast<u32>` on the end is fine, since every end has already been checked against the u32 maximum. Tiles with no allocations still come out as empty vectors, and I need `<numeric>` for `std::partial_sum`. Separately, the code generator's per-tile program vectors keep growth slack for their whole lifetime. Shrinking them is the same kind of memory fix, so it belongs in the same effort.

Tests should show that the output matches the old behaviour. Overlapping and exactly adjacent ranges on one tile must merge, and disjoint ones must stay apart in sorted order. Aliases must contribute nothing, and a tile with no allocations must give an empty list. Constrained extents must widen the ranges, and the out-of-range-tile and overflow errors must keep their messages. A case with several tiles given in interleaved order would confirm that the bucketing assigns each allocation to its own tile.